Ending an edit in the value editor can run the finish logic twice. Switching back from the text field to the label takes focus away from the field, and that focus loss is treated as another request to finish. This can commit twice or turn a cancel into a commit. Each edit should end exactly once, in the way that was asked for.

Right now `isEditing()` decides whether an edit is in progress by checking whether `m_stack`'s current widget is `m_field`. `finishEditing` reads the typed text and then calls `m_stack->setCurrentWidget(m_text)`. That call hides the field, so the field loses focus, and the event filter probably answers that by calling `finishEditing` again. Inside the stack switch, the current widget can probably still be `m_field`, so the guard lets the nested call run. The edit then finishes twice, possibly with different `commit` values.

Reading the stack's state during its own transition is fragile. I'll track the state myself with an `m_editing` member in the header, defaulting to false. `startEditing` sets it, and `finishEditing` clears it before touching the stack, with a comment saying why the order matters. A test should end an edit both by commit and by cancel, then check that the outcome happens once and that a cancel never commits.